A form POST to the site reports success whatever the site answers, even when nothing answers at all. Callers cannot tell whether the site actually took the post. It should report whether the site accepted it, so failed actions stop looking successful.

Today FetchPagePost is a FetchPageOf<bool> whose header comment says it always delivers true. That holds whatever the site answered, and even when nothing answered. So every caller that posts a form, probably things like removing a friend, sees success when the request failed, timed out or was bounced. The worst case is a refused session renewal. The site then answers with the sign-in page, often with a 2xx status, so checking the status alone would still count it as taken.

I want one static predicate, tookPost, taking the HttpRequest and deciding acceptance. It requires a 2xx status and a body that is not the sign-in page. No answer, an error status or an empty body all mean not taken. Making it a static function on FetchPagePost, not a rule buried inside main(), lets main() deliver its result and lets tests call it directly. The header needs only a forward declaration of HttpRequest. Callers that ignored the bool probably need a look now that false can come back. Tests should cover each case: success, no answer, an error status, an empty body, and a 2xx sign-in page.